When a data file is reopened for appending, its end is checked for a torn last write, but only a GPS sentence group that lost its "!" record is recognised as torn. A section header or a set of line records cut short by a crash is kept as if whole, and the new section is appended after a broken run. A last record that no write of this program could leave, such as junk, a reading without its tick or a stray continuation record, is accepted as well. The check should know every multi-record write: it should cut away a torn run of any kind and name that kind in the warning. It should refuse, and leave the file unchanged, any end that no interrupted write could have left.

Today `JudgeFileEnd` asks `OpenGroupStart` for a torn write. That function walks back from the last whole record over '#' and '"' continuation records, at most `kMaxOpenGroupRecords` of them, looking for an '@' or '?' start. If it finds one, the cut goes there and `TornGroup` picks "GPS sentence group" for the message; otherwise only a partial record is cut. The only damage it reports is a record without its line feed in column 26, or a line feed inside a record or inside the partial tail. A file whose whole records end in "rHG" or "LB" passes untouched, and so does a final record of any content.

The cause is that the code has one special case, a GPS group, where the real rule is general. Every write puts either one record or one run at the end of the file. The fixed runs are the file header "OHGGGG", an appended section header "rHGGGG" and the line records "LBAZ"; the GPS groups are the other kind. I could bolt two more special walks onto `OpenGroupStart`, but a small table of the writes, each with a first kind and either its exact kinds or its continuation, handles them all the same way. It also gives each write a name for the warning. I can then judge the last write generally: skip back over kinds that only follow a run's first record, find the starting kind, and compare what follows against that run as whole, torn or broken. A record that starts no run counts only if it is the very last one and is a kind written alone.

Kinds alone are weak evidence, since junk can begin with 'S' or 'T'. So the records a file may end with, and the first record of a torn fixed run, must also have the column shape of their kind: digits, a right-aligned tick, signed numbers, fixed text such as "STRMA  W". The reading tags include bytes like 0x14 and 0xD4, so this file needs `kConsoleRecordTags`. I move it out of the anonymous namespace into the shared header as a `std::array`, and `InitConsoleRecordTags` becomes a plain assignment.

There are several edge cases. A file header 'O' is valid only at offset 0 and is never treated as torn there, because the header check wants all six records. A cut must never reach into the header, so that reports the new `NotARecord` damage. A GPS group already `kMaxWriteRecords` long without its "!" cannot be torn. After cutting a torn run, the kept file must itself end with a whole write, which means judging the end a second time at `CutTo`. That needs a wider window: the torn write, the longest whole write before it and a partial record, hence `(2 * kMaxWriteRecords + 1)` records.

The refusal text needs a case for the new damage, "Its last record is not a record this program writes.", and the cut warning takes the run's name instead of the two-way choice. The comment on `MendFileEnd` should name the run kinds it now protects.

Tests should cover torn line records, a whole "L" and "B" and one byte of an "A", being cut with the "set of line records" warning, and refusals for a junk record, a reading without its tick, a "!" with a non-digit count, a lone continuation, a group record after its "!", a header record after readings, an "rSTRMB" first record, line records after a header missing record 1, an 'O' after readings, and a group torn after junk. The existing survey readings need a tick field, or they will now be refused. The fuzzer should check that whatever is cut is the start of one multi-record write and that the kept file ends as a write ends.